When a watched change names a folder, the delete-on-change action now treats it as a failed delete. It logs a warning like "could not be deleted: Access denied" even though folders are never meant to be deleted. I want a folder to be passed over quietly, on both Windows and POSIX. A real refusal from the system should still be reported with the system's own reason.

Today RemoveBeneath on Windows sees a plain directory (directory attribute, no reparse point) and fills Reason with ServiceSystemMessage(ERROR_ACCESS_DENIED), then returns brFailed. On POSIX, unlinkat fails with EISDIR, and that falls through to strerror and brFailed. DeleteChangedFile then reports every brFailed as a warning, so a folder, which is skipped by design, looks like an error with a made-up reason. I'll add a brFolder value to TBeneathRemoval, return it in both places, and let DeleteChangedFile's default branch swallow it. I'd rather not special-case it in the caller by checking the reason text, and the header comment should say that a folder yields brFolder.

The existing Windows test used the folder case to show that Reason gets filled. Once that case returns brFolder, I need another real failure for the test. I'll open plain.txt without FILE_SHARE_DELETE and expect brFailed, a non-empty reason, and the file still present. The POSIX test drops its reason check for the folder. An end-to-end test with a read-only watched folder should check that the report carries "Permission denied".